While dragging the chart view, or dragging things like waypoints or distance points, the display lags behind the mouse. It only catches up at the next regular paint. What follows the mouse should be redrawn immediately so the interaction feels responsive.

Today MouseMove in TNavViewerImpl handles the drag-view case by calling SetViewFrom and ViewChanged and then returning. It never asks for a redraw itself. The other drag path ends with Invalidate, which calls FInvalidate only when FUpdateCount is zero, so the host repaints whenever it next gets round to it. That deferred paint is why the view trails the cursor. I want a way for the host to redraw synchronously. So I'm adding a Repaint method on the viewer that calls an optional FRepaint callback with FRepaintData. If no repaint callback is set, it falls back to Invalidate, so hosts that don't set one behave as before. Like Invalidate, it does nothing while FUpdateCount is above zero, which keeps batched updates batched.

Invalidate stays the general mechanism elsewhere. Only the mouse-follow paths switch to Repaint: the pan branch, where DX or DY is non-zero, and the tail of MouseMove after FDragPosition is updated. The header needs the declaration. The callback fields and SetRepaintCallback also need to exist; that wiring probably lives elsewhere and still needs a check. The test should register a counting repaint callback, drag the view, and assert that it fired at least once.